When someone registers a new account with daily time blocks, the app sends those blocks to the account's profile schedule in a separate push once sign-in finishes. That push uses a snapshot taken at sign-in and is tracked nowhere, so nothing resends the blocks if the push is lost. It also sends the style and use case again, which the registration already carried. The new account's schedule should be owed the handed-over blocks the same way a Daily Hours save owes them, and the sign-in's full sync should deliver them as they stand at that point.

Today `complete_sign_in` takes an `EmailSettings` (theme style and use case) that `submit_email_auth_task` copies in. It also captures `device_blocks` from `blocks_at_onboarding_end` in its `done` callback. After the store work succeeds, a registration with non-empty blocks calls `push_profile_settings` with that use case, style and the captured blocks, and then `start_sync`. The push therefore runs on its own, outside the schedule bookkeeping that Daily Hours saves go through. It sends a vector frozen before the writer-lane turn, and it leaves no record in the store that the account's schedule is still owed anything. If the push fails, or the app goes away before it lands, only the registration's own copy of the blocks ever reaches the service.

The fix is to have the store note the debt when the plan is handed to the new account. `prepare_store_for` already queues the plan for the new owner, notes `kMetaPlanAccount` and bumps the session generation inside one `store.transaction`. If `mark_schedule_owed` runs in that same transaction when `keep_plan` holds, the owed mark and the handover either both happen or neither does. A failed transaction also takes back the generation bump, as it does now. The full sync that `done` already starts can then send the schedule in its own turn, as it would after a Daily Hours save, using the blocks as they stand rather than a snapshot. I prefer this to keeping `push_profile_settings` with a retry. A retry would be a second path for a job the owed-schedule path already does, and it would keep resending the style and use case that the registration request already carried.

I compute `owe_schedule` in the window before the work lambda: `way == SignInWay::Registration && !device_blocks.empty()`. It then travels through `store_sign_in` into `prepare_store_for`. The mark is applied only when `keep_plan` is true too. When the account is not new, the plan is emptied by `reset_local_data`, and there are no handed-over blocks to owe. Without blocks there is nothing to send, so no mark is set, which matches the old condition. Phone and plain e-mail sign-ins never owe anything.

With that in place, `EmailSettings` has no purpose. I remove the struct, the parameter on `complete_sign_in`, the `settings` capture in `submit_email_auth_task`, and the empty `{}` argument in `verify_phone_otp`. `done` no longer needs `device_blocks`. `ending_blocks` is still computed from `device_blocks`, so I keep the local but stop moving it into the callback. The comment above `prepare_store_for` and the header comment on `submit_email_auth_task` should say that the blocks are marked owed and sent by the full sync, not pushed. The comment in `done` should say the same. `theme_style` and `use_case` still go to `login_or_register_job` unchanged.

One visible difference follows. The schedule sent by sync probably reflects the blocks as the new account's records hold them. Per the service's records, that means weekdays in week order, so the pushed body and `app().daily_blocks` may differ in weekday order from what onboarding produced. The existing registration test needs to expect that. Sync errors also now belong to the sync run rather than to a separate push. How a refused schedule send affects the sync status is a matter for the sync code, and the signed-out Daily Hours test around a refused PATCH needs a look alongside this.

In the new-account test I want four things pinned down. The register request carries the blocks as sent. There is exactly one PATCH to `/v1/auth/me`, and its `dailyBlocks` equal the blocks in week order. The app's blocks end in week order. After the sync, `schedule_owed_mark` on the store reads empty, which shows no debt is left. The test should also confirm that sign-ins without registration and registrations without blocks produce no schedule PATCH.